In the payment entry window, pressing F12 on a debit or credit account column does nothing useful: it just moves on like any other key. The slip window already lets F12 pop up the account items to pick from. The payment window should offer the same pick list, starting at item 100, so users can choose an account without remembering its code.

Today FSNukinWnd::fieldDone treats every key other than the record key as navigation, so F12 goes to move() and openField(). FUrikakeWnd already has an openAccountList that builds the 100..599 lines inline from the account master, with the profit account code getting its fixed name. Rather than copy that loop, I'll lift it into a shared helper, accountPickLines(ctx_), and have both windows use it. In the payment window, F12 opens the list only when column_ is not kValueColumn. The list goes under the debit or credit column, with row 0 current, and it reports back through ctx_.listResult using command 208.

When the list reports a choice, I hide it, deleteLater it and clear list_ so the accessor reads null. Esc or an out-of-range value (outside 0..499) leaves the account untouched. Otherwise I store 100 + value and refresh the names, then reopen the field either way. The header needs the member, the declaration and an accountList() accessor. The test should check the list has 500 entries and starts at row 0, that Down then Return gives feeDebit 101 and the list goes away, and that typing 650 afterwards keeps 101.